When a task's queue assignment or status changes, the task list model throws away its whole state with a full reset. Views lose their selection and scroll position. The list should update in place: re-sort the affected rows and move the queued task to its new position among the running ones without a reset.

Today a queue or status change in the task list goes through a full model reset, and the test pins that by waiting on modelReset after calling setTaskQueue(50, 1) and queueTask(51). The private sortIds() works on the model's own id list in place. So the only way to re-sort is to rebuild everything, and that hits attached views with a reset. I want to emit layoutChanged instead. That keeps persistent indexes and selection alive while rows reorder.

To do that, sortIds becomes a const function that takes a QList<qint64>& and sorts it stably by the current sort key. That lets me sort a copy, compare it with the current order, and then update persistent indexes inside a layoutAboutToBeChanged/layoutChanged pair. Stability matters, so that rows with equal keys don't shuffle. applySort and other callers of the old sortIds probably need a look so they pass the list in. The test should wait for layoutChanged, then check that 50's QueueIdRole is 1 and that 51 reads "Queued" with queue 1.